Callers open a record archive by passing a file name and a bare record size in separate arguments. Nothing ties that size to the record layout the archive actually uses, so a caller can pair the wrong size with the wrong file. Opening should instead be keyed on what the archive is, its file and its record layout, so each archive always opens with its own layout. The fuzz harness and tests should open archives the same way.

Today RecordFile::open takes a file name and an int recordSize, and openPath takes a path and an int. Every caller passes something like ProductRecord::kRecordSize or MovementRecord::kRecordSize next to a name string. In the fuzzer, `which` selects the name and the size in two separate ternaries that only stay consistent by convention. I want a single value that bundles the file name with a pointer to its RecordLayout. open takes that value and resolves the path through ProgramFolder. openPath takes a RecordLayout, because a yearly file the user picks, and archives in tests, live outside the program folder and have no fixed name. I move the int-based openPath into the private section so outside code can no longer pass a raw size. An ordinary Movement archive can't be a constant, since yearly files such as Carico_2024.mrv have names chosen at run time. That is why MovementRecord gets archiveNamed(name) and ProductRecord gets a plain archive().

In the fuzzer I build the archive value once and take recordSize from archive.layout->recordSize(), so the bytes it writes match the layout the file opens with. A local QByteArray was called `archive`, so I rename it to `original` to avoid the clash. The checks stay the same: when no journal exists, a read-only open succeeds and leaves the file byte-for-byte unchanged. On the write path, opening removes the journal. The storage-fault tests, the crash and append child processes, and the benchmark's safeSave all move to the new signatures. Unrelated to opening, accessErrorText now builds its message inline, so the exported kAccessErrorText constant can go.